Today the command-line host for the plugin has two gaps. When standard input carries commands, it cannot ask the user anything, because prompts would consume that input. It also cannot accept an unknown server certificate without an interactive yes. Users need typed answers to come from the controlling terminal, and they need a `--trust-new-certificates` option that auto-accepts new certificates for unattended runs.

At present, TTerminalHost::NextAnswer first uses the queued --answer values. After that it reads from standard input, and only if isatty(STDIN_FILENO) is true. ReadLineFromTerminal turns off echo on stdin and calls std::getline on std::cin. If stdin is a pipe of commands, a prompt would fail outright or swallow command lines. So I am adding a terminal-only mode, set through PromptsFromTerminalOnly, in which NextAnswer opens /dev/tty itself. The reader takes an fd parameter and reads any fd other than standard input one byte at a time, so it never buffers input past the newline. If /dev/tty cannot be opened, or the read fails, FPromptFailed is set, and when it cannot be opened the message points to --answer. Echo suppression moves to the same fd.

For certificates, the constructor gains trustNewCertificates. OnRequest answers yes without prompting only when the request is RT_MsgYesNo and its title is "Certificate". It prints the reason so the log shows it. The callers that construct TTerminalHost still need a look so they pass the new flag and call PromptsFromTerminalOnly where stdin carries commands. Tests should check three things. Reading from a pipe should leave the bytes after the answer unread. A missing tty should set PromptFailed. The trust flag should bypass only the "Certificate" yes/no request, not other prompts.